Today there is no way to stop a running replace or undo while keeping the window open. The only early ends are a signal, the close box or "&Ende", and each of these closes the window or ends the program. A user should be able to halt the work in progress. The file at hand gets finished and the pending rewrites go in place. The end report is given, then the window stays usable. The report should say the run was halted, not ended.

Right now RewriteRun::endingEarly() is true only when finishSoon_ is set or the termination guard has caught a signal. settle() then marks the run RunEnd::Terminated and sets stopped_, so the batch goes in place and the report follows. That is the behaviour I want for a user's halt too, but the caller has to tell a halt apart from a real termination. The controller can then leave the window alone and the status can read "angehalten" instead of "beendet". So I add a separate halted_ flag rather than reusing finishSoon_. It is reset in start() alongside the others, and endingEarly() counts it. In settle() the run ends as Terminated if finishSoon_ or a caught signal asked for the end, even when a halt came too. It ends as Halted only when the halt was the sole cause.

The header needs halt(), and RunEnd needs a Halted value. The comments now put "&Ende" with the settling ends, not with Stop. Tests should pin down a few things. A halt settles just the file at hand, ends as Halted and gives the report. It closes nothing and ends nothing. Action::Stop is allowed only during a run or an undo.